When another dBASE tool appends a row to the data file without filling in its record number, the book still lists that row, but its line commands do not work on it. Choosing "Copy Record" on such a line should act on the row quietly, with no message. Files shared with other dBASE programs contain such rows, so they need to stay fully usable.

Today `LeftPageWidget::lineRecord` returns the shown entry's `recordNumber`, or `0u` when the line index is out of range. A row written by another tool has an empty record number, so its `recordNumber` is 0. That value cannot be told apart from "this line shows no record", so the line command probably gives up or reports the line as out of date. The `LineRecord` type seems to have room for a third answer, probably an optional, with `std::nullopt` meaning "there is a record but no number to check it by". So I keep `0u` for an out-of-range index or an empty entry (`isEmpty()`). I return `std::nullopt` when the entry holds a row whose number is 0, and the real number otherwise. I still need to look at how `RecordOps` treats `nullopt`, to be sure it skips the staleness check and acts on the current row instead of refusing.

The test starts the program once so the table exists, then shuts it down. It appends a row straight through `DbfTable` with no handlers attached, so the number stays empty, and reopens the program. It checks that the book lists the text "From another tool", and that "Copy Record" on line 0 shows no prompt at all.